Several places that run schema renewals and yielding transactions each carry their own copy of the same commit-or-roll-back block, and the copies already differ: one catches SqlError and everything else separately, to identical effect. The rule should live in one place, so every caller behaves the same way on failure.

Today each caller begins a transaction on its SqlSession, runs its statements in a try block, and commits. On any exception it tries rollback(), swallows an SqlError from that rollback, and rethrows the first failure. The idea behind swallowing is that a lost connection has already undone the transaction on the server. That block is copied into InYieldingTransaction, RenewInOneTransaction, RenewOnce, and both SchemaStep variants. RenewOnce has two catch clauses with the same body. I want one small template in the shared header. It takes the session and a callable, runs the callable, then commits, and handles failure the same way as now.

Beginning the transaction stays with the caller. The callers differ there: begin(), beginYielding(lockWaitMs), or a chosen isolation level. So the helper only runs the work and ends the transaction. The catch-all has to cover failures from commit() itself, as the current code does. Only SqlError from the rollback is swallowed, and the original exception is rethrown unchanged. SqlNoAnswer is probably an SqlError, so it passes through as before.

A test should cover four cases. Success commits exactly once. A throwing callable leads to a rollback and the same exception coming back. A throwing commit leads to a rollback attempt. A failing rollback still surfaces the first error, not the rollback's.